Search and rank-check links built from keywords break when a keyword contains characters such as '&' or '#'. Today only '+' and blanks are handled. Keywords with those characters end the query early or lose text. Every engine's search link should carry the keyword through intact, and all engines should encode it the same way.

Right now BumpYahooMarket::EncodedKeyword copies the keyword, turns '+' into %2B and blanks into '+', and passes every other byte through unchanged. BumpGoogle::GetSearchUrl does the same with its own character loop. So a keyword with '&' starts a new query parameter, '#' cuts the link at a fragment, and other bytes go out raw. The partner SearchUrl is already correct: it maps blanks to '+' and sends every other character through Bump::UrlEncode. The fix is to move that loop into a shared Bump::QueryEncode, declared next to UrlEncode, and call it from all three places. The local ReplaceAll helper then has no remaining use and can go.

I am not adding more cases to the ad hoc replacements, because they would keep drifting apart and would still miss characters. A test should check that a blank becomes '+', that '+', '&' and '#' come out as %XX, and that letters, digits and the characters UrlEncode keeps stay unchanged. It should also check that Yahoo's EncodedKeyword and Google's search link now produce the same encoding.